The decibel arithmetic (turning a level into energy, summing or averaging energies, converting back to a level, and the offset for an eight-hour reference) is written out by hand in several analysis and averaging files, and some files keep their own private helpers for it. These copies can drift apart. The wanted outcome is one shared implementation that every calculation uses, with every result left exactly as it is now.

In GroupStatistics, a local energySum helper adds up pow(10, 0.1·level) across a list. The weekly LEX,w is then 10·log10 of that sum divided by kDaysOfReference. The group energy mean is 10·log10(energySum/n). Iso9612 has its own energyMean and its own kEightHours constant, and the same expressions are written inline in ExposureAssessment, ExposureStatistics, HearingProtection and AverageRun. I am adding a shared Decibels helper under link/ with level, energy, energySum, energyMean, eightHourOffset and energyOfTenths, and pointing every file at it. I could have moved GroupStatistics' helper into a shared header instead. A single dB vocabulary that all the modules use keeps the conversions consistent, so I prefer that.

In this file, energySum goes away and week and compute call Decibels::energySum/level and Decibels::energyMean. Decibels::energyMean has to divide by the list size exactly as the old code did. Inputs stay valid here because week only computes after week.ok() and compute returns early on bad input. Tests should pin the existing LEX,w and energy-mean values for known level lists to tight tolerances. Where results are rounded, such as laeqTenths in ExposureStatistics, the rounded values must match exactly.